The program that plays takes through the kernel and writes them as MIDI files for an outside reader (mido) to check only produces each take's plain file. Saving a take can now also produce a file with its tempo, and that variant is never checked by a reader we did not write. The takes also hold only well-formed channel messages at one steady tempo per take. Real hosts send clock, transport, song position, stray and cut-off bytes, and they change tempo. We want both file variants and such input covered, so that every file we write reads back correctly elsewhere.

Right now `main` plays each take, gathers the recording, and writes one file per take, named `take<n>.mid`, with `MIDIRecorder::convertToMIDIBytes`. It then records the played events in the JSON description. Take 1 holds only channel messages, some placed close to half-tick boundaries. Take 2 keeps 90 bpm throughout. Neither tests the two places where the writer is now stricter or richer. It writes only complete channel messages, so that every file reads back. It can also add the take's tempo, which the save dialog offers as "with tempo", on by default.

I will write a second file beside each plain one, with the same name and a `tempo-` prefix, through `MidiFileWriter::write` with `withTempo` set. That means including `MidiFileWriter.h`. I am calling the writer directly rather than adding a tempo path to `convertToMIDIBytes`. This keeps the plain file exactly what a drag gives, and it tests the same call the dialog probably uses.

In take 1 I will add a burst at sample 168000, beat 5.0, with block offsets 0 to 9. It holds clock, start, a song position, a quarter frame, a reset (0xFF, which would read as a meta prefix in a file), a lone F7, status-less data, an empty message, and a note-on missing its velocity. A valid note-on comes last in the burst, and a stop follows at 192000. The valid note must survive at its tick, and it stays held because the writer adds no note-offs. Everything else must vanish without shifting the ticks of the events around it. Take 2 gets tempo changes, to 100 and then 75.5 bpm, partway through. The tempo file then has to carry a tempo taken from a take whose tempo does not stay fixed. Which tempo the writer puts there needs a look in the writer before I fix the expectation.

`check_midi_files.py` has to follow. The JSON still lists everything played, including the messages that should be dropped, so the script has to filter out non-channel and incomplete messages itself. It also has to open the `tempo-` file for each take. There it should find the same channel messages at the same absolute ticks, plus the tempo meta event and, going by the dialog's description, a 4/4 time signature. The test should pin down four things: both variants parse in mido, the dropped messages are absent, the ticks match between the two variants, and take 2's tempo value matches what the writer documents.